Several places in the code each carry their own copy of the GBK lead-byte test, either as small local helpers or as inline checks for 0x81 to 0xFE. They should all use one shared definition in the text utilities so the rule can't drift between modules.

In the report text search, an anonymous-namespace isLeadByte casts to unsigned char and accepts 0x81 through 0xFE. matchesAt uses it to compare a double-byte character as a pair. containsText uses it to step over the trail byte so a match never starts in the middle of a character. The same test is duplicated in the report byte finder, the regional date formatter, the host folder path scan, export file naming and the INI charLength. The duplicates agree today, but nothing keeps them in step.

I'll put isLeadByte, plus a charLength that only counts two bytes when a trail byte actually follows, in the shared text namespace. Each caller then includes the Text header and qualifies its calls with text::. For this file that means deleting the local helper as well. The i + 1 and k + 1 bounds stay at the call sites, so behaviour shouldn't change. A test should pin down that a trail byte equal to an ASCII letter or backslash is never matched on its own, and that a lone lead byte at the end is handled the same as before.